Polylines handle their material with their own code, even though meshes and images share a material until they make their own copy. The copy-constructor guard against pointing at a freed material is duplicated in meshes and polylines. The "first layer texture" scan is also repeated in image aspect ratio and polyline texture scale. This logic should live in one place so the three object kinds cannot drift apart.

Today MDL_Polyline carries its own versions of three things. Its setMaterial deletes an owned material unless the new one is the same pointer. Its makeOwnMaterial copies the material, or creates a default one when there is none. Its copy constructor copies the original's own material so the copy does not share memory that gets freed with the original. MDL_Mesh has the same copy-constructor block. MDL_shareMaterial and MDL_ownMaterial already exist for meshes and images, so polylines can simply call them. I also add a helper in the same style for the copy case. It takes the slot and flag, which start as the original's pointer and false, plus the original's ownership. When the original owned a non-null material, it gives the copy its own copy.

Separately, MDL_Image::getAspectRatio and MDL_Polyline::textureScale each loop over layers looking for the first non-null texture. A getFirstTexture member on MDL_Material returns that texture or null. Each caller then keeps its own fallback: 1 for the image, -1 for the polyline. A null material still needs its own check at each call site. Tests should pin down three things. Copies of a mesh or polyline with an owned material stay valid after the original is deleted. The fallbacks still hold when the only textured layer is not the first. A material with no textures still gives the fallback value.